Guest frames arrive in RGBA byte order, but the display works in its own 32-bit pixel order. The frame therefore still needs a per-pixel conversion after it has fully arrived, by which point a large frame has left the cache. I want each frame in the display's order as soon as it is received, with no extra pass over cold memory. Captures must still return the guest's colours in the order sent, shown opaque as the display shows them, because the guest's alpha is not displayed.

Today the reader lets the caller receive the whole remaining payload straight into the frame's image: writeRoom returns m_expected - m_filled in every stage. finishPayload then hands the frame over untouched, still holding the guest's RGBA bytes. So whatever turns those bytes into the display's order probably does it later, as a separate pass. I want to do the conversion inside the reader, in place, right after each commit, while the bytes just written are still in cache. In the payload stage I cap writeRoom at a fixed chunk (128 KiB) so no single receive outruns the cache. Other stages keep the full remaining count.

A receive can end partway through a pixel. I only convert whole pixels, up to m_filled rounded down to a multiple of 4, and I keep m_converted so the tail is picked up on the next commit. Because the frame size is checked earlier, the last commit should complete the final pixel. The swap helper forces alpha opaque. Once the payload is done I reinterpret the image as Format_RGB32, which matches the bytes without copying. I then reset m_converted for the next frame. I need to confirm that finishHeader allocates a 4-byte-per-pixel image with no row padding, so the byte offsets line up.

Frame::copyTo then has to swap back to RGBA, and its scaling path must convert to RGB32 first. The capture test should expect the guest's pixels with every alpha set to 255. Scaled captures and payloads split at odd byte counts are worth covering too.